The grid control's public interface still uses names that fit neither the rest of our Qt code nor what the members actually do. Capitalised methods and fields sit beside camelCase ones. RowCount is really the index of the last screen row drawn, and ClickPosX/ClickPosY hold the current cell even when arrow keys moved it. DrawUp and Mask say nothing about column formats and entry rules, and aListRefresh only duplicates refresh. Owners and tests are hard to read and easy to misuse. I want clear, consistently cased names across the grid's members, methods and signals, with unchanged behaviour.

GridControl exposes almost everything as public fields and methods, and owners drive it directly. They set ColumnCount, TextSize, TextField and ScrollBar, call ColumnWidths, ColumnHeaders, ColumnMasks and DrawUp with comma lists, and call GetReady. They route the field's KeyDown into KeyPress, and they listen to the MouseWheel and CellChange signals. Internally the control tracks ClickPosX/ClickPosY, TopIndex, RowCount and EditMode, and it paints through SubPaint and Redraw. The behaviour is fine. What is wrong is that the names are a mix of styles, and several of them describe the wrong thing.

The misleading names are the real cost. RowCount is not a count: Redraw and refresh set it to gridGeometry().lastScreenRow, and moveDown compares it with the offset from TopIndex. ClickPosX/ClickPosY are updated by MoveRight, MoveUp and the Return handling, not only by clicks, so they are the current column and row. EditMode switches between cell and row selection. Mask holds per-column entry rules ("0", "1", "@"), and ColumnDrawUp holds formats ("l", "r0"...). LastRow is the last row a click may select. I will rename each one to say that: lastScreenRow, currentColumn/currentRow, selectionMode, entryRules, columnFormats, lastClickableRow, topRow, fontFamily, fontPixelSize, headerHeight, editor and scrollBar. The setters become setColumnWidths, setHeaders, setEntryRules and setColumnFormats. GetReady becomes prepareScrollBar, because all it does is set the minimum to 1 and lower the maximum by a page step. The signals become wheelTurned and cellChanged.

aListRefresh only forwards to refresh, so I will drop it and make refresh public. Keeping both would only keep two names for one operation. I also considered wrapping the fields in getters and setters, but the owners and tests assign them freely, and that would be a much larger change mixed into a rename. For now the fields stay public, and only the names change. The private helpers maskOf and drawUpOf can keep their names for now, since only this file uses them. The error constants stay unchanged, including setColumnFormats reusing kTooManyHeaders as the list used to.

Everything that touches the grid has to move together. That means the class header and its doc comment, which names KeyPress, TopIndex and CellChange. It also means the owner windows that configure the grid, and the key tests. CellEditor's KeyDown hook becomes keyHandler at the same time. The comment in refresh that mentions RowCount needs updating as well. Signal connections use member pointers, so the compiler will catch a missed one. I still need to check for any string-based SIGNAL/SLOT connects or other by-name references, which would only fail at run time. CurrentRow and Ver115 stay as they are for now. CurrentRow now sits one letter-case away from currentRow, so I should look at what it is used for before it causes confusion.

Edge cases are about keeping behaviour exact. Rewriting the bounds in cell(), the range checks in widthOf, the wrap logic in moveRight/moveLeft, the kLastKeyRow cap and the lastClickableRow check in clickCell must change nothing but identifiers. A careless search-and-replace is the real risk here. For example, currentRow must not be confused with the unrelated CurrentRow field, and the header band height must still come from measures().textHeight + 4.

The existing key tests are the guard. After the rename they should pass with only the names changed. The expected values stay the same: headerHeight settles at 23 after the first paint, the scroll bar has minimum 1 and maximum 490, and lastScreenRow is 15. Clicking a cell must still set currentRow/currentColumn and lay the editor over fieldRect. If any of these moves, the rename has changed logic.